With the settings overlay open, its panel is so large that it hides all of JUGAR and the status label beside it, and swallows clicks there. The panel should be smaller, so JUGAR's lower part and the status label stay visible and JUGAR still answers below the panel.

The overlay's panel, kSettingsPanel, is never hit by name. It absorbs every hover and click inside its rectangle that no other overlay entry takes, and that rectangle is {920, 60, 503, 815}. That reaches down to y 875 and right to x 1423, so it covers JUGAR entirely. Its left edge at 920 also reaches past the status label. I shrink it to {955, 60, 440, 740}. Its bottom is now y 800, so JUGAR's lower part sits below the panel and the main screen answers there. Its left edge at 955 clears the status label.

The rest of the lookup order stays as it is. Overlay entries still win over main-screen ones, and the panel still takes whatever is under it. I update the comment on kSettingsPanel to match. The panel is probably drawn from this same rectangle, but I still need to check that.

The pixel test asserting that the panel hides JUGAR and the status dot is now wrong, so it goes. In the hit tests, I check both sides of the bottom edge with the overlay open. At (1000, 820) the result is kPlay for both hover and click. At (1000, 799) it is kNone and kSettingsPanel.